What we know about each editor map element kind lives in too many places. The header has the kinds and attributes. The line writer has its own per-kind attribute orders and defaults, and the header comment spells them out again. The Pawn side has its own roles and parameter tables. Adding or changing an attribute means editing all of these and keeping them in step by hand.

I want one description of each kind that every part of the conversion draws on. The "plain" naming should also give way to names that say what they mean. Written maps must stay byte-for-byte the same.

Right now this header defines `ElementKind`, the `Attribute` enum and its `kCount`, `BitOf`, `kAttributeCount`, and the name lookups in both directions. Next to them sit `AttributeValues` and `ElementLineWriter`. The line writer's source file has three hand-written tables: `kObjectOrder`, `kRemoveWorldObjectOrder` and `kVehicleOrder`. Each pairs an attribute with a fallback, where "" means required and null means written only when set. The header comment repeats those same three orders in prose. On the Pawn side, the reader keeps its own `Role` enum and `Parameter` tables, and the SAMP writer has one `Convert` function per kind. So a single fact, such as "a vehicle's alpha is written only when set", is stated in several places that nothing checks against each other.

The fix I want is one schema per kind, in its own header, and this file includes it. That schema owns the kinds, the attributes, the attribute bit, each attribute's fallback (or a required marker), and the kind's line: the order of attributes, each flagged as always written or written when set. The writer then builds its per-kind line table at compile time from `SchemaOf(kind).line`. A required attribute becomes "", and one written only when set becomes null, so the program built from a line sees exactly what it sees today. I could simply move the three order arrays into a shared header. But the SAMP reader and writer also need to know which attributes each call carries, and a bare order table cannot say that. The schema can, so both directions read the same source.

This header keeps what is really about values and text. That is `AttributeOf`, since parsing the editor's spelling belongs with reading attributes, plus `AttributeValues`, `ElementLineWriter` and the XML helpers. The long per-kind comment goes. In its place I point to `ElementSchema::line` and give one sample vehicle line, so the order is stated only once.

While I'm here I'm changing the "plain" vocabulary. "Plain" does not say what the bit means, which is that the value holds nothing XML escapes and can be copied as is. So `SetPlain`, `IsPlain`, the `plain_` mask, `SetPlainInPaddedBuffer` and `IsPlainXmlAscii` become XML-safe names. `PlainObject` and `PlainRemoval` become `CommonObject` and `CommonRemoval`, because what sets them apart is that they are the commonest lines. The object one is what `CreateDynamicObject` gives up to its interiorid. I'll note in the comments that their fields follow line order. Every caller of the old names, in the writer, the reader and the tests, has to be renamed with them.

Some invariants need care. `AttributeBit` must produce the same bit that `BitOf` did, because `set_`, `xmlSafe_` and `short_` are `uint32_t` masks. The attribute count therefore still has to fit in 32 bits, and a static assert in the schema would be worth having. The compile-time line table sizes each line at `kAttributeCount` entries and counts as it fills, so no line can be longer than that. The `short_` logic in `SetXmlSafe` stays as it is: one unsigned comparison against `sourceStart_` and `shortStarts_`. `AttributeName` leaves this header and probably moves to the schema, so its users need a look.

Tests should pin the output, not the structure. For each kind, `Write` with only the required attributes set must give the same bytes as before. Each optional attribute must land in the same place, for example the object's `frozen` between `doublesided` and `model`, and the vehicle's `color` just before `posX`. `WriteCommonObject` and `WriteCommonRemoval` must match `Write` for the same values. `AttributeOf` must still accept exact, case-sensitive spellings such as "doublesided" and "lodModel". An escaped value set with `Set` must still be escaped, and one set with `SetXmlSafe` must be written as it is. Round trips through the SAMP conversion should come out unchanged.